The event log's source is hard to read and review because it names things with single letters or abbreviations: `e`, `ev`, `cfg`, `s`, `r`, `d`, `v` and the like. Worse, the header declares the config parameter of `text` and `shortLine` as `station`, but the implementation calls it `cfg`, so the two files disagree. I'd like the file and its header to use clear, consistent names throughout, and to read the same in both places. Behaviour must not change at all: the event texts, colours, shift summaries and the counter-reset lockout should all work exactly as they do today.

The event log code works, but it reads like scratch code. `pushFront` shifts the first 18 bytes of each slot down one position with `memcpy` and hands back slot 1. It calls the list `ev` and the loop index `i`. `add` and `addShiftSummary` fill in an entry called `e`. `addRestarts` and `tickSecond` loop over stations with `s`. The helper `low16OfRounded` takes `v` and rounds it into `r`. The text builders take `e` and `cfg`. In the `Resume` case, a `d` is clamped into `secs`, and the shift summary string is built in a local `s`. None of these names says what the value is. The header already names the config parameter `station`, so the declaration and the definition disagree.

My plan is a pure renaming pass with no change in logic. Each name gets the word for what it holds. The entry becomes `entry`, the list becomes `events`, and the slot index becomes `slot`. The loop variable becomes `station`, the rounded value becomes `rounded`, and the helper's argument becomes `count`. The stop time becomes `seconds` and its clamped copy `clamped`, and the summary string becomes `summary`. For the config parameter I'll follow the header and use `station`, rather than carrying `cfg` over into the declarations. The header name is the one callers already see. I also want the header's `e` to become `entry` at the same time, so both files match. Since only parameter names change, callers and the ABI stay untouched.

The one risk in a rename like this is a new name colliding with or shadowing something that already exists. `station` is already the `int` parameter of `add`, `addShiftSummary` and `resetLockSecondsLeft`. In `text` and `shortLine` it would instead be a `const StationConfig&`. Those are static functions with no `int station` in scope, so there is no clash, only a reused word with a different type. In `addRestarts` the only parameter is the lock, and `tickSecond` has no parameters apart from the unnamed lock. So a loop variable called `station` shadows nothing there. `state_.station(station)` reads oddly, but the first `station` is a member call on `state_`, so it resolves fine. In `add`, the new `entry` sits next to `lockLeft` and `kind`, with no overlap.

Everything that carries behaviour has to stay exactly as it is. That covers the `kMoved` offset and its `static_assert`, and the loop bounds from `kEvents` down to 2. It covers the guard in `low16OfRounded` against non-finite values and magnitudes at or beyond 9.2e18, and the chain of casts that takes the low 16 bits. It also covers the clamp to `std::numeric_limits<int>::max()`, the literal Polish strings, and the hex colours. The long `setShiftSummary` call will be wrapped over three lines so it stays readable, without any reordering.

Nothing outside these two files should need to change, because parameter names are not part of a call. Still, I'll do a quick search for anything that refers to these parameters by name. Doc comments or tooling are the likely places. Header comments that mention `e` would now be stale.

Tests should hold the unchanged behaviour in place rather than the names. `shortLine` and `text` should be checked for each kind. For `ShiftSummary`, that means with and without `showCounters` and `rejectInput`. For `Resume`, that means a stop time above the `int` maximum, which should still clamp. A test should check that `pushFront` keeps `reserved18` onward in place while moving the earlier bytes. A reset repeated during the lockout should still be dropped. `low16OfRounded` should give 0 for NaN and huge values, and should round halves to even. If such tests already exist, they should pass unchanged, and that is the real check on this work.